The courses list report shows each course's name, address, telephone and par, but not its tees or their ratings. Now that courses can record tees with course and slope ratings, the printed list and its CSV export should show them under each course.

In the courses() layout, each course is a detail band 285 twips tall. The band holds the name, three address fields, telephone and par, with the separator Line2 at 283. There is no room and no field for the tees. Widening the band sideways is not an option, because par already ends near 10063. So I will make the band 540 tall. A "Tees" label goes at x 0, 285 in an italic 8.25 font. Beside it a field bound to "tees" runs from x 567, 285 at height 240 in kReportFont. The line moves down to 538 so it stays just under the new row.

The query feeding this report probably needs a "tees" column that puts each course's tees and ratings into one string. That still needs a look. The tests should check that Line2 lands at page offset 570 + 538 on the first row. They should also check that the CSV captions for DataReport2 now end with "Tees" after "Par". Courses with no tees should show an empty field, not break the row.